Several test files each carry their own copy of the same small file helpers. They read a whole file into a string, write bytes out, and make scratch folders. The renderer test also builds a 24-bit bitmap byte by byte inside its WriteBitmap helper. These copies drift apart and make every new test longer than it needs to be. I want the graphics tests, the window tests, the HTTP download tests and the sound tests to use one shared set of test helpers for reading and writing files and for making test images. Test behaviour must not change.

In the renderer test, WriteBitmap writes the 'BM' header, a 40-byte info header and the little-endian fields through local put16 and put32 lambdas. It then writes rows bottom-up with each pixel stored as blue, green, red, pads each row to a multiple of four bytes, and dumps it all through an ofstream. ErrorLog reads ErrorLog.txt by piping an ifstream's rdbuf into a stringstream. The window test and the sound test's TempFolder::Read use the same read idiom. The HTTP test has its own ReadFile, WriteFile and a mkdtemp-based ScratchDir. Shared test-support code can replace all of this.

For reading, I'll call test_support::ReadBytes everywhere. The HTTP test gets using-declarations for ReadBytes and WriteBytes, and ScratchDir becomes an alias of test_support::TempFolder<>, so its `dir / "name"` call sites stay untouched. I'll check that the shared folder type still supports operator/. In the renderer test I'll keep WriteBitmap's signature, so its callers don't change. Its body becomes a thin adapter: sprite_test::Bitmap24 builds the bytes and sprite_test::WriteFile writes them. The lambda converts the local Rgb into sprite_test::Rgb field by field, because the two structs are distinct types. The shared Bitmap24 has to keep the 24-bit layout that the comment above WriteBitmap describes: rows bottom-up, pixel(x, y) with y counted from the top, and each pixel stored blue, green, red. Otherwise the renderer's pixel comparisons will fail in ways that look like renderer bugs.

The shared ReadBytes must read in binary mode and return an empty string for a missing file. The HTTP test relies on that when it skips empty saves after a reset. The existing assertions are enough to pin this down. After the switch the fstream and sstream includes may no longer be needed, but I'll leave them unless the build says otherwise.